The recurrent model's forward step, meaning the gates, the candidate and the output logits, always runs four lanes wide, even on processors with AVX2. For four units at a time, it also gathers each weight column across four separate row-major rows. Every byte pays for this forward step, so it costs too much. I want the forward step and the output layer to use the widest vectors the processor offers. The results must stay bit-for-bit identical to the literal network at every width. Training must keep producing the same weights, and the forward step must see them.

Today `gru_model_forward` handles four units per `f32x4`. It calls `rows_dot` against the row-major `w_z`, `w_r`, `w_h`, `u_z` and `u_r`, and it builds the candidate's recurrent sum from `columns4` tiles of `u_h`. `gru_model_output` does the same over `w_out`. With one unit per lane, lane l needs column j of row u+l, and in row-major storage those values sit a full row apart. Every vector of weights is therefore a gather or a transpose, and the loop cannot simply grow to eight lanes. The model already carries a `wide_vectors` flag for the processor, but the forward step never uses it.

My plan is to keep a second copy of each matrix laid out in panels of `PANEL_ROWS` rows. Inside a panel, column j of all the rows is contiguous, and `panel_index` gives the position. A lane group's weights for column j then become one aligned load at `j * PANEL_ROWS`. That holds only if L consecutive rows always fall inside one panel, so `PANEL_ROWS` has to be a multiple of every lane count in use. I could instead transpose the matrices in place and drop the row-major form. I won't, because training reads and writes whole rows; the output update walks `w_out` row by row. The row-major matrices stay the source of truth, and the panels are a derived copy. `gru_model_new` fills them after initialisation. Every training step also has to rewrite the panels of the rows it moved, and the training file needs matching work for that. Anything else that sets weights directly probably needs to call the panel rewrite as well, and I still need to check those places.

Bit equality sets the arithmetic. Each lane must keep its unit's own order: bias, then the 32 input terms, then the 128 recurrent ones. So the sum for a unit cannot be split or reduced horizontally. Instead, each pass keeps several vectors of units in flight, four in `forward_units` and eight in `output_logits`, so independent accumulators hide latency without changing any one lane's order. The candidate's term has to stay `u_h[m][j] * (h_prev[j] * r[m])`, with the product in that grouping, and the output terms stay `w * h` added onto the bias. The sigmoid and squashed tanh remain scalar per lane. Storing `z` and `r` and then reloading `r` as a vector keeps the same values.

Both kernels are templates on the vector type. The eight-lane versions are built with `target("avx2")` on x86, and the choice is made at run time from a lane count that replaces the boolean flag. On other targets, the eight-lane entry points just run the four-lane code. `logits` needs `alignas(32)` for eight-wide stores.

There are edge cases. `H` must divide by `4 * L`, which is 32 for eight lanes. `GRU_OUTPUT` must divide by `8 * L`, and it is probably 256, which works. A sixteen-lane path for AVX-512 seems to be coming in training, so the same conditions have to hold at L = 16, both for these pass sizes and for the panel height. Special values matter too. When both operands of an add or multiply are NaN, the hardware returns the first one, and the compiler may put either operand first. So two builds cannot be expected to agree on a NaN's bits, and comparisons have to treat any NaN as matching any NaN.

The test should step the model against the literal reference at every lane width from four up to what the processor reports, training and forwarding through enough bytes for the ring to wrap. It should compare every field bit for bit and report the differing bit patterns on failure. A second test should scramble the weights, mixing in zeros, denormals, huge values, infinities and NaNs with random signs, rewrite the panels, and run the same comparison. That shows the panel path and the reference agree beyond ordinary values.